The JSON header's class definitions don't match the project's formatting style. Many short member functions, such as get_kind, the accessors and operator[], are written as one-liners with the return type, name and body all on one line. Files formatted to the project's style put the return type on its own line and give the body a braced block. This header is out of step with the other diagnostics and JSON sources that are being brought into line at the same time. It should be reformatted so that running the formatter over it produces no changes. Behaviour and interfaces must stay exactly the same.

Today the header declares json_object, array, float_number, integer_number, string and literal, and each has small inline members written on one line. Examples are get_kind returning a fixed kind constant, member_count and key_at in json_object, length and operator[] in array, get in the two number classes, and get_string and get_length in string. The literal class's get_kind returns its stored m_kind. None of this is wrong as code. It just isn't in the shape the configured formatter wants.

The underlying need is consistency. The style used across the related sources puts the return type of a function definition on its own line, followed by the name and parameters, then a braced body over several lines. The neighbouring diagnostic and SARIF sources are being converted to that shape in the same sweep. If this header is left alone, a later formatting pass will rewrite it and mix whitespace noise into unrelated work.

I'll change only the layout of member function definitions with bodies. Each one-liner becomes a return type line, a name line carrying the const and override qualifiers, and a block holding the single return statement. I'm deliberately leaving several things untouched:
- the deleted copy constructors and assignment operators, since they have no body;
- the pure declarations such as print, append and set_float;
- the explicit constructors whose initializer list is followed by an empty body, which stay on one line.

The formatter is probably expected to keep the latter two as they are. I won't do a hand-picked partial cleanup or add behaviour while I'm in here. Mixing semantic edits into a whitespace sweep makes it hard to review.

The edge cases are about qualifiers and types staying intact. Const and override must stay attached to the right members, for example get_kind in json_object keeps its json:: qualified return type. The operator[] overload must keep both its value pointer return type and its const qualifier. Comments next to these members, such as the one above the storing setter, must stay where they are. No declaration can be lost or reordered, because the vtable layout and overload sets depend on them.

Nothing else needs to change for this header. The other files in the sweep get similar treatment, but they don't depend on this one's formatting. For testing, the meaningful checks are that the project still builds cleanly and the existing JSON output tests give byte-identical results. Running the formatter in check mode over this header should then report no differences, which is the property worth guarding against regressions.